The chart's methods for taking in and dropping the further series it draws after its own are called RegisterSeries and UnregisterSeries. Those names read as if they govern every series, or some global registry. The names should say plainly that they add and remove the chart's extra series, without changing behaviour.

Today TNorq_DBPlotvane exposes RegisterSeries and UnregisterSeries. Register first calls Unregister, then appends to FExtraSeries. Unregister erases entries that are null or that refer to the given series. The counterpart query is already called ExtraSeriesCount, and the field is FExtraSeries. So the pair stands out as the only part of this small API that does not say "extra". I am renaming them to AddExtraSeries and RemoveExtraSeries and keeping the bodies as they are. That includes the de-duplicating remove-then-add and the sweep of dead entries.

Besides the header declarations and their comment, the callers in TNorq_DBPlotvaneSeries need updating: BeforeDestruction, and both the detach and attach paths of SetChart. Any other callers, hosts or tests still need a look. I keep no old-name aliases. A test should pin down two things. Setting the same chart twice leaves one entry in ExtraSeriesCount. Destroying or reassigning a series drops it from the count.